The junction oracle test checks the window title by reading the title label widget's text directly. That ties the test to how the label renders its caption. It should check the caption the window means to show, so that changes to the label's presentation do not break it.

Right now stubArchiveJoinsThroughJava compares rig.form->lbTIT->text() with "CoNTub: (5,5)-(10,10) Hetero-Junction". The label shows the title, but it probably also has other jobs. It carries a tooltip and a link to the imported source, so what it displays may stop matching the plain caption. Every test that reads lbTIT->text() would then fail for reasons unrelated to the title logic. I want all these tests to read the caption through one form accessor, titleText(). The junction command, virus, parts, window-mode, special-command, XY and library import tests need the same one-line swap.

I keep the tooltip and titleLink checks on lbTIT where they exist, because those really are about the widget. In this test nothing else changes. The expected caption, the atom and bond counts and the file checks stay as they are. The test should still pin the exact caption text, now through titleText().